The ADPCM decode tests compute an SNR but only compare it against a threshold. The measured value never appears in the test report, so quality drift can't be tracked between runs. Surface the actual SNR figures, per channel layout and per bit depth, in the test output.

Right now SineSweepAbove20DbAtFourBits computes the SNR with soundtest::SnrDb and checks EXPECT_GT(snr, 20.0). MoreBitsGiveLessNoise checks that each bit depth beats the previous one by more than 3 dB. When these pass, the number is thrown away, and it only shows up in a failure message. I want the value kept on every run so a slow decline is visible before it crosses the threshold. gtest's RecordProperty writes key/value pairs into the XML report. That fits better than printing to stdout, which CI tools don't parse, and I don't need to add any reporting code of my own.

Keys must be unique within a test, or later calls overwrite earlier ones. In the sweep loop I key on mono versus stereo by checking whether channels equals 1. That assumes channels only takes two values, which I should confirm in the loop bounds. In the bits loop I put the bit count into the key. The values are converted with std::to_string, so I need to include <string>. The assertions themselves don't change.